The scene judgement cards on the lesson screen are built through a view model that has to be handed the whole session, even though a card only needs the judgement it shows and its index. Because of this the lesson screen tests carry a full card test that sets up an app state and a fake session just to build one card. I want the lesson screen to hand out judgement cards that stand on their own, with no session. The card's label should be read as a tag. The lesson screen tests should check only what the lesson screen exposes.

Today LessonViewModel::open walks the adapted lesson's choices and, for each one, creates a ChoiceCardViewModel with session() and the lesson view model as parent. It then calls setChoice with the choice and its index and keeps the card in m_choices. choiceCard(i) returns that card, or nullptr when i is out of range. The header declares choiceCard as Q_INVOKABLE and returns a ChoiceCardViewModel pointer, so QML reaches the card through that type.

The lesson screen test file includes the card's header for two reasons. One is a single assertion that choiceCard(1)->heading() reads "場景判斷 2 · 睡前". The other is a whole ChoiceCard test at the bottom. That test loads an AppState from a memory preference store, wraps it in a FakeSession and attaches an item-model tester to the options. It then checks picking: verdict text and colours, feedback, insight, nudge, prompt clearing, row weight and outline, an out-of-range pick being ignored, and a choice with no fitting option. The session in that setup exists only to satisfy the constructor, and that is the real problem. The judgement is pure data plus a pick, and tying it to the session drags app state into every place that builds one.

My plan is to replace the card with a judgement object whose only constructor argument is its QObject parent. The lesson view model then builds it as a child of itself, keeping the existing comment that the view must not own these children. I also considered keeping the session argument and simply ignoring it. That would leave the coupling visible in the signature and keep test setup heavy. I also considered holding the cards as plain values. But choiceCard is Q_INVOKABLE and hands a pointer to QML, and the cards keep their pick while the screen lives, so they still need to be QObjects that are owned by the screen.

The label accessor is called tag rather than heading, and the lesson test has to follow that. What the new type does with the old optional third setChoice argument, which overrode the heading with a custom label, still needs a look, along with any QML that binds to heading on these cards. The bounds behaviour of choiceCard does not change. Negative or too-large indices still give nullptr, and the test still checks that index 2 is null on a lesson with two judgements.

On the lesson screen side, the include switches to the new header, and both the return type of choiceCard and the element type of m_choices change. The test file drops the card header include, because it only reaches the card through the lesson view model. The pick behaviour the old ChoiceCard test covered, including verdict colours, the ignored out-of-range pick and the case with no fitting option, should be covered alongside the new type itself rather than inside the lesson screen tests. I'll make sure that coverage exists there.

In the lesson test, what needs pinning is that choiceCard(1) exposes the tag "場景判斷 2 · 睡前" and that choiceCard(2) is nullptr. Those two checks tie the numbering and the scene name to the order of the lesson's choices without depending on how picking works.